The English-text list for the stage select screen hard-codes where each stage title is drawn. That position is also written out separately in the scene and its tests. When the layout moves, the copies can drift apart, and the text checks would then look in the wrong place. The title position should come from the one shared description of the screen's layout.

Today EnglishTexts places each stage title with its own numbers: x is 390, and y is 100 plus 130 times the row. The picture tests compute the same text top independently (100 + 130·r), and the stage select scene has its own band and thumbnail maths. A single layout header is gathering these figures. This file should read the title's top edge from SelectTextTop(row) and its left edge from kSelectTitleX, instead of keeping a private copy that could quietly disagree. Those values are floats, so I convert them to int to fit the Drawn fields.

I am leaving the surrounding check rectangle (170, y − 8, 618, y + 40) and the colour alone. Those are tolerances of this text list, not screen layout. Its top and bottom still follow y, so they move with the title; its sides, 170 and 618, do not follow kSelectTitleX. Any test covering this should confirm the titles land in the same spots as before.